Text in the Qt windows is converted as though every machine ran Latin-1. Any character above U+00FF turns into 0x7F, and ANSI bytes are read back as Latin-1. On a Japanese system this mangles every box: names typed in Shift-JIS come back as garbage, and keys typed with kana or kanji are refused or stored wrong. Even on Western systems, characters such as the euro sign come out wrong. Text should follow the machine's ANSI code page, which the system locale selects. Typed and pasted characters the page cannot hold should be refused with a beep, and the box should keep its earlier text.

Right now toAnsi walks the QString code unit by code unit. Each code unit up to 0xFF becomes one byte, and everything else becomes a fixed 0x7F, the kUnrepresentable constant. fromAnsi is just QString::fromLatin1. That is Latin-1 rather than Windows-1252: 0x80 reads as a C1 control, not the euro sign. It is also blind to double-byte pages like Windows-31J, so a kanji written out by the program reads back as two unrelated Latin-1 characters. The key handlers copy the same idea by hand. They take text.at(0), keep it if it is ≤ 0xFF, and otherwise return 0x7F or 0x100. The scramble key code has its own small UTF-8 decoder that gives up above U+00FF.

I want one code page layer that every caller shares, rather than patching each spot to add Shift-JIS. It needs three things. The first is a lossy utf8ToAnsi that can report whether the conversion was complete. The second is an exact variant that returns an optional and fails on any unmapped character. The third is ansiToUtf8, with machineCodePage picking the page from the machine's locale. In this file toAnsi and fromAnsi go through UTF-8 into that layer. I also add representable for pasted or composed text, which never passes through a key press. typedCharacterCode packs a typed character into a single code: one byte as-is, two bytes as lead << 8 | trail. It returns kNotInCodePage for anything unmapped or longer than two bytes. It takes the surrogate pair when the first unit is a high surrogate, so an emoji is judged as one character. characterOfCode reverses that packing for insertion after a filter has rewritten the character. Zero or negative codes give an empty string.

The text box, the ID page key filter and ScrambleKeyFromUtf8 all switch to these helpers. Tests should pin down several things. Windows-1252 keeps the undefined bytes 0x81 and 0x9D as they are. Half-width katakana are a single byte in 31J. A character the page lacks becomes 0x7F and the conversion is flagged incomplete. A lone lead byte decodes to U+FFFD. Finally, a locale of 1041 makes toAnsi produce Shift-JIS.